Two window problems need fixing. When a screen loses its overlay and then gains a glimmet again quickly, the queued close of the old overlay can destroy the newly opened one with the same label. Separately, the settings window can be shrunk until its layout breaks, so it needs a minimum size.

The shell's destroy_window message carries only a label. On the desktop it is queued through on_main and looks the window up by label when it runs. A sync that closes an overlay and then reopens it under the same label can therefore have the close land after the reopen, and the fresh window is taken instead of the stale one. Checking has_window on the sender side would not help, because the race happens after the message is queued. So WindowSpec gets a generation recording which open made the window. destroy_window gets an optional generation and ignores the call when the stored generation differs. Passing nullopt keeps the old unconditional behaviour, which open_overlay_window needs when it clears a leftover window before opening. All shells must match this: the desktop, FakeShell and the headless loop. After sending, sync_overlays should leave hit boxes and extents alone when the window was reopened since.

For settings, WindowSpec gains min_width and min_height in logical pixels, where 0 means no minimum. The desktop applies them only to resizable windows. Tests should pin that a stale generation leaves the new window in place, and that the settings spec opens at 1120 by 780 with a minimum of 820 by 560 and stays resizable.